The test fixture for the main form sends every simulated click, right press and drag straight to the form itself, with form coordinates. A real press goes to whichever child control is under the cursor. Because of this, tests cannot exercise the side panel's child widgets, such as the monster check list or the radiation spin box, through the mouse. Focus and press handling in those controls are never tested either. Simulated input should reach the control a real user would hit, at the right local position. Tests also need a realistic double click and an easy way to aim at the middle of a given control.

Right now Click, RightPress and Drag all call QTest with form.get() as the target and the window point unchanged. The form gets the event even when a child widget covers that pixel. So clicking the radiation box never gives it focus, and clicking the check list never reaches TCheckListBox::mousePressEvent. Tests that check a box shows what was typed, or that leaving it by clicking elsewhere commits the value, can't be written truthfully. They would pass or fail for reasons a real user never sees.

I'll add a small helper, Under, that asks form->childAt(p) for the deepest child at the window point and falls back to the form when nothing is there. Each helper then maps the point into that widget with mapFrom(form.get(), p). Drag works out the target from the press point only and sends the release to the same widget, mapped from the release point. This matches how Qt keeps an implicit mouse grab on the pressed widget until release, so a drag that ends over another control still belongs to the map. One alternative is to move a real cursor, but over a real X server it arrives too late, as the Hover comment already notes. Another is to give QTest a window handle, but I'd rather keep the per-widget calls the fixture already uses. Hover keeps sending directly to the form.

I also want DoubleClick to send the sequence a real one produces: a click, then a double-click event, then a release, all to the widget under the point. CentreOf maps a control's rect centre into window pixels so tests can click a given widget. The tests should then pin down that clicking the radiation box focuses it, that clicking between tool buttons takes focus away, and that a press on the check list toggles the stored bits. Map drags started on the map surface should still move the view as before.